When no pair text has been chosen yet (after start-up, a reset or a load), collecting the notebook fails with a file error that gives no usable name, so the user cannot tell why. The error should name the pair and explain that the diagram window has not chosen its text yet.

Right now AddPair takes session_.PairHelpFile[j] and passes it straight to ReadPreparedText. When the diagram window has not picked a pair text since start-up, a reset or a load, that path is empty. The read then fails with a FileError whose name part is blank, which is probably something like a bare "File not found:". The existing test checks that a FileError is thrown but not its message, so the poor message has never been caught.

I'll check for the empty path before reading and throw a FileError of kind NotFound myself. The name becomes the pair id from kPairIds[j] followed by the reason in parentheses. This keeps the error type and kind callers already handle, and no new error class is needed. The numeric argument 2 probably matches the "no such file" code that a real missing file would carry, so I should confirm that against FileError. The throw comes before Copy and AddNoteszHtmlBlock, so the blocks added earlier stay in place. The test should pin down the exact text "File not found: Do_Sy (the diagram window has chosen no pair text yet)" and still check NotebookHtmlBlocks.